The synthesis stage keeps its long-lived storage hidden in file-local statics scattered across several source files: the search index rows and offsets behind accessor functions, each worker's candidate scratch inside the slice search, the shared match context, the index bookkeeping and the source padding buffers inside the calculation. Nobody can see in one place what the stage holds, how big it is, or who writes it. I want all of that state owned and declared together, visible to the code that uses it, with search results exactly as they are today.

Today the slice search keeps a file-local gScratch array of SliceScratch, one per worker, holding the candidate rows met, their first bounds, the count and the seed distance between MB_PrepareSlice and MB_FinishSlice. It reads the search index through MB_SearchIndexFirst, MB_SearchIndexSecond and MB_SearchIndexOffsets, which only return pointers to statics in the index file. The running-best board is typed as MatchContext::SharedBest, a type nested inside the context struct, so every signature here drags in the whole context just to name one cache-line-aligned atomic.

The problem is not a wrong result but hidden ownership. Each file allocates its own big static buffers, and the only way to learn the stage's footprint or who touches what is to read every file. I'll gather that storage into one synthesis state header and have each user refer to it by name: WorkerCandidates replaces gScratch, SearchIndexFirst, SearchIndexSecond and SearchIndexOffsets replace the accessors, and the one MatchContext instance lives there too. The struct the workers use becomes SliceCandidates, declared next to the slice functions with kMaxSliceRows, which now needs capacities.h for kTVSpectraCapacity. SharedBest moves to namespace level in the match context header, and the record type becomes MatchContextRecord so the instance can take the plain name.

I considered keeping the accessor functions and only relocating the arrays, but then there would be two ways to reach the same memory and the accessors would add nothing; naming the arrays directly makes the data flow plain in FirstRow, SecondRow, GatherCandidates and ComputeFirstBounds. Keeping gScratch static and moving only the index would leave the largest per-worker buffer still hidden, which defeats the point.

The details that must survive the move: the index arrays used to be sized capacity plus one rows, with a comment promising a spare row after the last; the shared definitions have to keep that spare row and the 64-byte alignment, since the kernels read index rows in whole cache lines. WorkerCandidates must stay one entry per worker, because prepare and finish for a worker may run apart and no two workers may share scratch. Threshold's tie rules, the (c & 63) refresh of the threshold, and Publish's only-lower store are unchanged and I'll leave them alone. In the index refresh, the loop locals named first and second shadow the parameter first; renaming them to firstRow and secondRow removes that while I'm there.

Elsewhere, the calculation's gIndexedGeneration and gIndexedCount become shared index bookkeeping read by TakeIndexRefresh, its padded source, high band and fragment buffers move out, ChooseBest reads MatchContext, and WorkerParam loses its always-zero context field. Whatever starts the worker threads and fills WorkerParams probably needs adjusting for that, and the old TheMatchContext and WorkerParams definitions must go so nothing is defined twice; I still need to check where they lived. The high-pass header also moves into the dsp directory.

A test should pin down that searches give identical SearchResult distances and indices, including first-met tie-breaking across workers, both for standard requests that use the index and for the others that fill zero bounds. It should also cover a refresh after the database generation or record count changes, so the index the search reads is the one the refresh just wrote, and a slice filled to kMaxSliceRows.